The QFL screen turns a command's outcome into the operator message on its own, inside the frame. Other screens, such as the search screen and the window receiving live QFL returns, need the same wording. I want a single shared mapping so they can't drift apart.

Right now TFrameQFL::Retour switches over ERetourQFL. It calls Signaler with an empty string when the result is Acceptee. It uses the refused-value message for ValeurRefusee and the search-already-running message for Occupee. SansReponse and HorsLigne both map to the no-answer message. The host is starting to route live returns through MontrerRetourQFL for both the QFL and search screens, so keeping this switch private to one frame probably means copying it.

I'll move the mapping into AffichageQFL as a free function next to TexteCommunication. It takes the return and the language and returns the message. Retour then just passes the result to Signaler. Acceptee has to keep yielding an empty QString, so signalling still clears the message. The switch should cover every enumerator, with a fallback empty return after it. The header needs CommandesQFL included for ERetourQFL. A test should check each enumerator's text in each language, and that Acceptee gives an empty string. The search frame probably still needs a look so it uses the same function.